The solid angle reported for each extracted light is wrong away from the horizon. Every pixel is counted as if it sat on the horizon row, so regions near the zenith claim far more sky than they cover, and the regions' solid angles don't add up to the sky they tile. That number is also what callers multiply by the colour to get the light's strength. I want each light to report its true solid angle, and separately the irradiance it delivers to a surface facing it and that irradiance's luminance. The ground energy and the command-line tool should use the correct quantity.

Right now `finishLeaf` sets `region.solidAngle` to the leaf's pixel count times `horizonPixelSolidAngle(width, height)`, so it counts every pixel at the horizon's size. The colour it stores is already a latitude-weighted mean: the cosine row weight is folded in before dividing by the count. Colour times that "solid angle" therefore comes out as the right irradiance, since the weights live in the colour. The stored number itself, though, is not a solid angle. Near the zenith a pixel covers only a small fraction of a horizon pixel, and the leaves' values don't sum to the area of sky they tile.

The cause is that one field is doing two jobs. I could keep a single value and redefine it as the true solid angle, but then every consumer that computes colour times solid angle would quietly under-weight high regions. So I'll keep two separate measures. The true solid angle is the sum of `table.weight(r)` over the region's rows, times its column count, times the horizon pixel solid angle. The strength, pixel count times horizon pixel, is kept only to form `region.irradiance` (colour times strength) and `region.lightEnergy` (luminance of the colour times strength). Computing irradiance once, in the place that knows how the colour was weighted, stops each caller from having to rebuild it.

The luminance weights are currently written out twice: as constants here and again inside `lightEnergy` in the environment-lights code. I'll move them into a shared `environment/luminance.h` and keep a thin per-pixel wrapper in the anonymous namespace that forwards to `::luminance`. `updateGroundEnergy` can then read the stored per-light energies instead of calling `lightEnergy`, and `lightEnergy` goes away. `copyToCurrent` has to copy irradiances, energies and the ground light too. The root region's lower row, `mapHeight / 2 + kHorizonSkipRows`, becomes `firstLightRow(mapHeight)` so the ground-light code can name the same boundary.

Adding two more nullable output pointers to `collectLights` and `extractLights` would make the signatures long and easy to mix up. A small `LightMeasuresOut` struct with null defaults keeps the old two-argument calls working, and any array a caller leaves null is simply not written. The CLI gains irradiance output and a clearer description in its usage text.

For edge cases: empty leaves, where `holdsPixels()` is false, must get zero solid angle, zero irradiance and zero energy whatever their bounds. Both the solid-angle and strength expressions are guarded on `holdsPixels()` for that reason. The row-weight sum runs over the region's own bounds, so a region that never gets pixels still loops harmlessly.

The test should place one bright pixel close to the zenith. I'll use a larger map so the effect is sharp, with the pixel eleven rows below the top. The checks are: the lit leaf's irradiance equals the pixel's radiance times w times the horizon pixel solid angle, within a relative tolerance; its solid angle is well under pixel count times horizon pixel; every leaf's solid angle is at most its pixel count times horizon pixel; and the leaves' solid angles sum to the area of the sky band they tile. The existing colour and direction checks stay as they are.